This test file carries its own little helper for writing bytes to a file, and each call site has to wrap it in a check. Other test files do the same job their own way, so the suites drift apart. The test for a web page that cannot be opened is also loose. It only looks for a fragment of the warning, so the rest of the text could change or break without any test noticing. I want file setup done the same way across the tests, and the full failure message, address included, pinned down exactly.

Right now the file defines `writeFile`, which opens a QFile for writing and returns whether every byte was written. The help-page setup and `saveAsksBeforeReplacing` both call it inside QVERIFY. Writing a fixture file is something every test needs, and the gateway tests next to this one are being tidied the same way. So I'd rather use the shared support helper from `support/testfolder.h` and drop the local copy. The call sites then just write the bytes. I still need to look at how the shared helper reports a failed write. If it checks inside a void function, a failure only returns from the helper and not from the test. Here that is probably fine, because a missing fixture will make the following assertions fail anyway.

`openUrlFailureIsTold` is data-driven. It has columns for the URL, whether it opens, and a `told` fragment. It checks the message count and then only tests that the first message contains "pagina https://example.org/affiliati.htm.\nVerificare". That leaves the opening words and the end of the sentence unchecked. There are only two cases, and both use the same URL, so the table adds more ceremony than it is worth. I'll loop over opens true and false with a fresh `DialogScript` each time, so messages from the first run cannot pile into the second. In each pass I compare `openUrl(page)` to the expected result and check that the first shown dialog's text is the page address. Then I compare the whole `messages()` list. It should be empty when the page opens. Otherwise it should hold exactly one message: "Impossibile aprire la pagina https://example.org/affiliati.htm.\nVerificare che sia installato un browser web."

Comparing the whole list does two jobs in one assertion. It checks the count and the exact wording, so no separate size check is needed. The one cost of the loop is that a failure names a line rather than a data row. Since the expected lists for the two cases differ, the failure output still shows which case broke.

The test should pin down three things: opening succeeds silently, failure returns false, and failure tells the user the full sentence with the address. The other test data stays as it is, with pages written as raw bytes, including the BOM-prefixed UTF-8 one. I also need to check that nothing else in this file still calls `writeFile`.